Each point added to a point buffer runs an extended-precision, tolerance-based order check against the previous point, even when the new point plainly sorts after it. This sits on a hot firing path. It should cost as little as possible without changing which buffers count as sorted.

Today CheckLast recomputes FSorted as long-double last.X ≥ previous.X − PositionTolerance whenever the buffer is still sorted. In the usual case the points arrive in ascending order, and then the widening and subtraction are wasted. If last.X ≥ previous.X in plain doubles, the tolerant test would pass too, because subtracting a non-negative tolerance only lowers the bound. So I can keep FSorted true on that plain comparison and fall back to the extended test only when it fails.

I write the guard as a negated ≥ rather than <, so that a NaN still reaches the original test and the result matches today's. The duplicate check after it stays as it is. A test should pin down that x-values within the tolerance just below the previous point still count as sorted, and that values beyond it do not. The firing tests, which now sample inputs on and just beside term points, probably exercise this path.